A few statements in the sync setup dialog and its test are wrapped differently from what the project's formatter produces. These are the openssl argument list in the self-signed certificate test, the status comparison in the plain-HTTP test, and the plain-HTTP warning box in the dialog. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these spots to match the formatter output exactly, with no change in behaviour.

The test `untrustedCertificateSaidPlainly` builds an openssl `req -x509` command. Its argument list is split across lines in a way the formatter would lay out differently. In `plainHttpToAnotherMachineIsAsked`, the `QCOMPARE` breaks its ternary after the `?` branch, but the formatter would rather break after `status->text()` and keep the whole ternary on one line. `confirmPlainHttp` in the dialog has the same kind of drift: the `QMessageBox` constructor wraps the translated message and its `.arg(url.host())` onto separate lines. The cause is only layout. Nothing about the logic is wrong.

I could hand-tune each spot, but then it would drift again the next time someone runs the formatter. So I take exactly what the formatter emits, even where the result looks a little unusual. An example is `auto *box =` standing alone on its line before the `new QMessageBox` call.

The care needed is purely in keeping meaning intact. The openssl arguments must stay in the same order, because openssl reads them positionally in pairs such as `-subj` with its value and `-keyout` with `key`. The ternary must keep `use` selecting "正在连接服务器…" over `connectionProblem(CalDavError::InsecureAddress)`. The translated strings must stay byte-for-byte the same so that existing translations still match. Other files probably have similar drift and may need the same pass. No new test is needed: the existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.